The helix drawing that illustrates a charge in a magnetic field gets the physics and the look wrong near its end. The path stops where a turn meets the edge of the helix, so the direction of motion there is unclear. The velocity arrow is a fixed short stroke up and to the left that ignores the path and the size of the picture. The picture should show a positive charge turning clockwise seen from above, with B pointing up. It should end on the near side of a turn, and the v arrow should lie along the path there.

Right now `drawHelixPicture` draws four whole turns in 90 steps per turn. Each point is at angle 2π·i/90. x comes from cos and y from a steady rise plus a tilted sin term, and segments with sin > 0 are drawn bright and thick as the near half. After the loop, the charge is the last point. Its angle is a whole number of turns, so sin is 0 and cos is 1. The charge sits on the right-hand edge of the helix, exactly where the near and far halves meet. The velocity end is the charge plus a fixed offset of (−10, −22), which has nothing to do with where the curve is heading at that point, in direction or in scale.

The direction of turning is already right. Since sin > 0 is the front, increasing angle goes right, front, left, back. Seen from above, that is clockwise, which is what a positive charge does with B up. What is wrong is only where the path stops and how the arrow is built.

I want the path to stop a quarter turn past a whole turn, at the front and centre of a turn, where the charge moves left across the viewer. That is where sin = 1. So I will count the length in quarter turns: 13 quarters, or 3.25 turns, ends on the near side. I will use a fixed number of steps per quarter so that the last step lands exactly on that angle. Sin is then exactly 1 there, up to rounding, and the final segment is drawn bright.

I could keep the loop as it is and just adjust the offset, but that only hides the problem and breaks again if radius, tilt or turns change. Instead I will put the point formula in one small lambda. Its rise is set per radian from the height available. I will take the derivative of that same formula for the velocity: dx/dθ = −r·sin and dy/dθ = −rise + r·tilt·cos. At the end that gives mostly leftward and a little upward, which matches a rising helix seen on its near side. I normalise that vector to a fixed drawn length of 26 pixels, so the arrow's size stays the same whatever the geometry. The rise now uses the height minus 24 spread over the fractional number of turns, instead of minus 20 over four turns. This probably keeps the end clear of the B label near the top.

The labels have to follow. The arrow now points left, so the "v" label sits just left of its tip with a slightly smaller offset. The "q" label moves above the charge instead of to its right. That is probably where the bright near segment leaves the charge, so text there would overlap it. The field lines, the B arrow and the caption stay as they are.

A test should render the picture at a known size. It should check that the charge marker, which is red, is at the front centre of the last turn, roughly at the axis x and below the axis line for that height. It should check that the cyan velocity stroke runs from the charge to the left, not to the right. It should also check that the last segment is drawn in the bright near colour. Checking a second size would show that the arrow keeps its length and still follows the tangent.